Row doses in the kernel output are divided by one fixed mass thickness. That is only correct for one phantom density, so any other tissue gets wrong doses. The row statistics, kernel tables and slab and divergent outputs should use the phantom's own density.

Today RowStatisticsLines divides each row's mean and uncertainty, for both the primary and scatter arrays, by the constant kRowMassThickness. The same constant appears in ScatterKernel, the divergent kernel and its row lines, and the slab lost-row and lost-cell output. A row's energy per incident photon becomes a dose per unit fluence only when divided by the density times the row thickness. A fixed value is right for one density and silently wrong for every other material.

I could give each function the density as a parameter. But the tally already comes from a run on a specific tissue, so it is better for KernelTally to take the density at construction and report its own row mass thickness. The divergent tally can work it out from its tissue and kRowThickness. The slab tally passes the density through to its whole-phantom tally.

Every place that constructs these tallies needs checking, because KernelTally's constructor becomes explicit and takes an argument. The existing tests should divide by the tally's value instead of the constant. A test at a density other than the default would pin down that the output scales as one over the density.